The YouTube chooser looks up video titles through a connection that does not know which service settings the rest of the app is using. The other chooser windows and playlist dialogs are moving to an explicitly supplied service context for their network requests. The YouTube chooser should follow the same model, so that its title lookup goes to the same configured service as the rest. That keeps behaviour consistent and lets tests point it at a controlled endpoint.

Right now ChooseYouTubeWindow is built from only a PlaylistEditing pointer and a parent widget. The static Open helper does the same. When the lookup timer fires, GetVideoTitleTimer_Action creates a GetVideoTitle with only `this` as parent, so the request depends on whatever implicit defaults HttpConnection falls back to. ChooserSheet, ChooseUserPlaylistWindow and PlaylistNameDialog now take a ServiceContext and pass it into every HttpConnection and ServiceRequest::Address call. The YouTube chooser is the odd one out.

I'll give the constructor and Open a leading `const ServiceContext&` parameter and store it as a reference member, matching the other windows. Forward-declaring ServiceContext in the header is enough. I pass mContext into GetVideoTitle, which probably needs a matching constructor change; I still need to check that. A reference member rather than a copy follows the existing convention. It does mean the opener must keep the context alive for the dialog's whole life, which matters because the dialog is WA_DeleteOnClose and window-modal and may outlive a short-lived caller scope. I'll note that in a header comment rather than change ownership.

Every caller of Open and of the constructor must now supply a context, probably the main window and any tests. The existing() lookup and the openChooser pointer are unaffected. A test should open the chooser with a context aimed at a stub endpoint. It should then check that the title lookup goes to that endpoint, and that OK and Cancel still behave as before.